The Qt dialog sources are formatted inconsistently with each other and with the project's formatting rules. Constructor initializer lists are split one member per line with leading commas. Trailing comments sometimes have two spaces before them and sometimes one. Some signatures and expressions are wrapped well before the line limit. Bring these files in line with the configured style so formatter checks pass and diffs stop picking up whitespace noise. Behaviour must stay exactly the same.

In this file the code is fine, but its layout disagrees with what the formatter now produces. The TFDegisken constructor puts QDialog, project_, messages_ and model_ on separate leading-comma lines, where the style packs them onto the colon line as long as they fit. VariableCellDelegate::createEditor has its parameters wrapped onto a second line even though the whole signature fits within the column limit. Two trailing comments, the recursive-filtering note in the filter's acceptance check and the "comes back through textChanged" note in setFilterText, are preceded by two spaces instead of one.

I'm applying the formatter's output rather than hand-editing a few spots, so the same pass covers every dialog consistently. That includes the sibling files where long brace lists, for-range initializers and table arrays get rewrapped. Hand-editing would drift again the next time someone formats. Nothing semantic changes: member initialization order is untouched, and so are the comment texts and the setText early-return logic. I need to make sure the formatter config itself is committed, or matches, so CI agrees. The check is that the project builds cleanly and running the formatter in check mode over these sources reports no differences. Existing tests should pass unchanged; no new behavioural test applies.